Two gaps in the command-line `send` and `receive` commands. First, they do not explain themselves with `--help` the way the other commands do. Second, `receive` only finds out it cannot save the file after the whole transfer from the machine. That happens when the folder is missing, the name is a directory, or the disk fills up. The user has then waited through the transfer for nothing.

Wanted: `--help` gives a usage line and notes that Ctrl-C stops the transfer. A target that cannot be written is refused before anything is received. A save that fails midway reports the system's reason and leaves no partial file.

In the CLI, `runTransfer` handles both directions. For a send, it reads and checks the file before the link starts. For a receive, it checks nothing about the target. By the file's own header comment, received memory is written only once all 32 blocks have arrived, and otherwise the file stays as it was. So a bad path such as a missing folder or an existing directory only shows up after the machine has sent everything. In `linkCommands` the send and receive entries carry an empty string where other commands probably put their help, though `kLinkHelp` exists. I need to look at how that text reaches `--help`.

For the early refusal, I want the same answer the real save would give, not my own guesses about paths. So I probe by opening a `QSaveFile` for writing and then calling `cancelWriting()`. The open fails with the system's reason for a missing folder and with Qt's own reason for a directory, and cancelling leaves any existing file untouched. If the probe fails, I print "cannot write FILE: reason" and return `kExitRefused` before the prompter or the link exist. Checking with separate directory and permission tests would drift from what the save does.

A disk that fills up during the final write cannot be caught by a probe. The test therefore has to show that this path also says "cannot write FILE:" with `strerror(EFBIG)` and leaves nothing behind. I still need to confirm that the existing save path writes through a save file and reports its error in that form. The pattern-file tests already use a `FileSizeLimit` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared test header, `platform/file_size_limit.h`, so both test files can use it. In the new test, the limit lives only in a scope around the run, so it is restored before anything else writes.

The tests should pin down several things:
- For both commands, `--help` exits 0, output starts with "Usage: lorvan-cli send FILE.BVB --port PORT" (or receive) and a blank line, mentions "Ctrl-C stops", and writes nothing to stderr.
- For a missing folder and for an existing directory named like the target, receive exits 1 with "cannot write PATH: " and a reason containing "No such file or directory" or "directory".
- In those refused cases, stdout stays empty and the simulated machine is still Waiting, which proves no transfer began.
- A 16384-byte limit with three blocks of memory lets the machine complete but the command exit 1 with the EFBIG message, and leaves no files in the directory.